Audio files that carry embedded cover art, such as an MP4 song with an attached picture, currently look like video when probed. Asking whether such a file has video should return "not supported", just as it does for other audio-only files like WAV, MP3 or WMA. Otherwise music gets handled as a video clip. The probe tests should cover this case with a real music file that has a cover picture.

In AvMediaReader::open, once a stream is picked and its index stored in m_streamIndex, the code takes that AVStream and fills m_facts from its codec parameters: the data format, and for Kind::Video the width and so on. A cover image in an MP4 or MP3 is muxed as an ordinary video stream that only carries the attached-picture disposition. So when the reader asks for the video stream it probably gets that MJPEG picture and reports it as a video, with a data format and dimensions. The fix is to check stream->disposition for AV_DISPOSITION_ATTACHED_PIC right after the stream is chosen and return MEDIA_PROBE_NOT_SUPPORTED. This is the same result open already returns when no suitable stream exists, so callers need no changes. A file with both a real video and a cover picture could still be turned away if the picture is the stream chosen. Whether stream selection should skip attached pictures instead is worth a look, but rejecting the picture is the narrow change.

For the test, the suite setup needs a fixture made with ffmpeg. I render a 64x64 testsrc frame to cover.jpg, then mux a two-second sine as AAC with that image as MJPEG, marked with -disposition:v attached_pic, into song.mp4. In WrongKindOfStreamOrContainer, probing song.mp4 with kind 1, the same kind the WAV, MP3 and WMA checks use, should give MEDIA_PROBE_NOT_SUPPORTED.